Recording and photo file names end in a number derived from the camera's device index plus one. That number is not the channel's own number. Once channels are numbered independently of device order, the files of a camera carry the wrong "#n" label. The name should use the channel's own number, so that files match the camera the user knows.

Today RecordingFileName and PhotoFileName take a deviceIndex and write deviceIndex + 1 after the "#". CameraChannel::StartNewFile and StartSegmentFile pass deviceIndex, and PhotoSink stores and passes a device index as well. The header comment already says the name ends in "number". Device order and channel number are separate things, though: a channel can have deviceIndex 4 and number 5, or some other pairing. So the "+1" mapping is the wrong source. I will have both functions take the channel's number and print it as is. The callers will pass CameraChannel::number, and PhotoSink will keep an m_number in place of m_deviceIndex. Whoever builds PhotoSink probably needs a look so that it hands in the number.

NextSecondRecordingFileName already parses and reuses the number from the existing name, so it needs no change. In the names test, I will pass 1 and expect "#1", and pass 12 and expect "#12". That pins down two things: the value is no longer shifted by one, and multi-digit numbers work. The photo case will pass 1 for "#1". The recorder test should build its expected name from ch.number rather than a literal index.